The world source file has grown to hold four unrelated concerns: construction and destruction, look-ups, lines, and a tail section of GPU object handling (world generation, resource release, textures, shadow maps) and ground building (BuildGround, CreateBoxObject). The GPU and ground parts are mostly placeholders waiting for worlds-on-disk work, and they will grow a lot. Keeping them in this file makes it harder to read and review. The world file should be reduced to its core sections, as sector operations already are. No behaviour of the world should change.

Right now this file opens with a comment listing its sections. It has construction and destruction, look-ups, lines, and "GPU objects and ground", with sector operations already living in sector.cpp. The last section holds CWorld::GenerateWorld, ReleaseResources, LoadTextures, ReleaseTextures, CreateShadowMaps, ReleaseShadowMaps, BuildGround and CreateBoxObject. Most of them are TODO stubs. ReleaseResources really does work. It releases each object's GPU and auxiliary render sets, then textures, then shadow maps, then calls gpuRegistry.ReleaseAll, and finally frees the sky box sides, top, bottom, sprite quad and cursor marker. That work leans on two anonymous-namespace helpers, FreeAuxiliaryMesh and FreeTexture. Both null-check the pointer, go through the driver only if one exists, free the object and reset the pointer to nullptr.

The problem is one of structure, not behaviour. The GPU and ground code answers to other concerns than line bookkeeping, and the stubs there will each grow into substantial loaders. The pattern already used for sectors works well, so I'm taking the same step again. The GPU part goes into world_gpu.cpp and the ground part into ground.cpp, and the header comment lists where everything now lives.

The helpers are the one real decision. They are used only by the GPU functions: ReleaseResources, ReleaseTextures and ReleaseShadowMaps. So they can move with those functions into the anonymous namespace of world_gpu.cpp, and I don't need a shared internal header. If ground code later needs FreeTexture, I can promote it then. Moving them keeps their exact semantics. That includes the order inside ReleaseResources and the nullptr reset, which lets a second call to ReleaseResources skip the textures, shadow maps and auxiliary meshes already freed. The anonymous namespace here keeps kDefaultQuickBarNames. What the remaining sections still include, and whether any include only served the GPU code, still needs a look.

The other work is in the build. Both new files have to be added to the build list, or the linker will fail on these CWorld members. The TODO comments and the ignored parameter lists of BuildGround and CreateBoxObject need to carry over word for word. CreateBoxObject must keep returning nullptr. I should also check that nothing else in the world file calls these functions in a way that relied on them being defined in the same file. It probably doesn't matter for non-inline members.

Testing should pin down that nothing changed. ReleaseResources on a world with textures, shadow maps and sky box meshes should leave the textures vector empty, currentTexture null, and shadowMap, shadowMapDepth and every auxiliary mesh pointer null. A second call should be harmless. It should also work with a null driver. CreateBoxObject should still return nullptr.